Running the check command on a source reads the file twice. It is opened and walked once, then reopened and read again to check it. On a large file that doubles the I/O. The gap between the two passes also leads to failures such as "cannot open it again" or "changed since it was opened." The check should read the file only once. Interrupting it should still give "check interrupted" and the signal-based exit code, and open or read errors should still be reported clearly.

Today RunCheck calls OpenOrReport, which opens the source, probably walking the whole file to build it. Then, under the progress line and the interrupt scope, it calls CheckSourceFile, which opens and reads the file again. The second pass is the reason for the CannotOpen and SourceChanged statuses in the switch on report.status. I want the engine to open and check in a single walk. OpenAndCheckSource fills the report and returns an OpenResult. Its error distinguishes Cancelled, and it carries a source plus systemError. Doing the open inside the CheckLine and InterruptScope block means the open phase now shows progress and can be cancelled too. Keeping a separate open followed by a check would only keep the double read. Failures collapse into one path: with no source, report DescribeOpenError from EngineMessages, so the OpenedSource include goes.

Cancellation has to be tested before the null-source check. A cancelled walk probably yields no source, and that case must still exit with kExitSignalBase plus the received signal, or 2 if there is none. I still need to confirm that a read failure partway through comes back as an OpenError, not as a half-filled report next to a valid source. On success I take a raw pointer from opened.source for printing. Tests should pin down single-read behaviour, that interrupt handling works during the open phase, the exit codes, and that JSON and table output are unchanged for a good file.